The Jet/Access metadata tests check each kind of metadata only against a few chosen sample databases. A metadata query could still throw on some other sample file without anyone noticing. I want every sample file opened and every supported metadata kind queried, with any exception reported as a failure.

The JetMetaData tests open particular sample databases through the file's Open helper and read metadata through its Rows helper. The only check shown is that the unique-index list puts primary keys first. A malformed catalog, an unusual index layout, or an unexpected constraint in some other sample file could make one of the metadata kinds throw, and nothing would catch it. I want a sweep over testdata::AllSampleFiles() that asks for each kind: tables, columns, indexes, indexcolumns, constraints, constraintcolumns, restrictions and metadatakinds.

The test only requires that no exception is raised. Checking contents per file would tie the test to each file's data, and that belongs in the focused tests. If Open itself fails, the loop skips that file, because the comment says an earlier test reports such failures. I nest SCOPED_TRACE for the file and then the kind, so a failure names both. The test is guarded by ACCESS_REQUIRE_SAMPLES, so it is skipped when the sample files are missing.